While a recording runs with a microphone, the capture window gives no sign that sound is actually being picked up. A user can record a whole take before learning that the microphone was muted, too quiet or clipping. The preview should show a live sound level meter on the picture, in the same style as the rest of the display. It should respond to speech, warn near full scale and sit out of the way of the existing overlays. It should appear only while a microphone is being read, and otherwise not be drawn at all.

Today `CaptureWindow::paintEvent` paints the picture, a recording-counts line near the top left while recording, and a band along the bottom that reports "Recording without sound" when a sound problem is known. Nothing in it reflects the microphone's signal. The engine is gaining `soundLevel()`, an atomic value from 0 to 32767 that holds the peak and decays, and that is -1 whenever no microphone is being read. The window only has to read that value on each paint and draw it. Because the -1 case already covers "not reading", the meter can be drawn only when the level is 0 or more. There is no need for a separate check of whether a recording is running.

I want a decibel scale, not a linear one. A linear bar would stay nearly empty for ordinary speech. So I convert to dBFS as 20·log10(level/32768), clamp the range -60 to 0 dB onto a fill fraction of 0 to 1, and treat a level of 0 as far below the floor so that log10 never sees zero. The bar is drawn as 12 discrete segments, not as a continuous fill, which matches the skin's display look. The top segment is red, the two below it are amber, and the rest are green. Unlit segments use the same hue darkened to a fifth, so the scale stays readable while it is silent. The panel behind it is dark and semi-transparent with a thin border. I wrap the drawing in `save`/`restore` and turn antialiasing off, so the crisp rectangles leave no painter state behind for the sound-problem band drawn after it.

For placement, I put a slim upright strip at the right edge: 12 pixels wide, 18 from the edge, and ending 30 pixels above the bottom, which keeps it clear of the 22-pixel problem band. Its height is half the window but never less than 40, so it stays usable in a small window. I expose the rectangle as `soundMeterRect()` and pass the level through `CaptureWindow::soundLevel()` in the header. Tests or other widgets can then find where the meter is and what it shows without repeating the layout arithmetic. The header also needs `QRect`, and this file needs `<cmath>` and `<algorithm>` for `log10` and `clamp`.

The engine's level behaviour is covered by its own tests: peak hold and decay in `NextSoundLevel`, the level tracking the test tone's beeps, and a return to -1 after the recording. On the window side, a test should check that the meter rectangle lies inside the widget and above the bottom band for both small and large sizes. It should also check that `soundLevel()` reports -1 outside a recording, so that no meter is drawn then.